Several source files each define their own private copy of a small "is this converter type in this list" helper. One copy takes int, another takes qint64, and one uses std::find. They should share a single definition next to the converter variant catalogue, so every per-type membership test behaves the same and there is only one place to change it.

Right now the catalogue's implementation file and at least four other files each carry an anonymous-namespace oneOf. The copies differ slightly. Most take int and an initializer_list<int>, one uses std::find, and one works on qint64. They all do the same linear equality scan. The catalogue header already says every per-type decision is a membership test, so the helper belongs in VariantCatalogue, in the header. That way the callers that include it can pull it in with a using-declaration. It also replaces each file's anonymous-namespace copy as the way to reach the helper.

A plain int overload would break the qint64 caller, so I make it a constexpr template. I wrap the list's element type in std::type_identity_t so that T is deduced from the value alone. A call like oneOf(t, {1, 2}) with a qint64 t then still compiles. The header needs initializer_list and type_traits, and type_identity needs C++20, which I still need to confirm the build uses. Each local copy goes away in favour of using VariantCatalogue::oneOf. A test should cover a hit, a miss, an empty list, and a qint64 value checked against int literals.